The fake clock and timer queue in the test helper can only drive the web routes, because its timer types come from the HTTP server. The approvals logic now runs on its own, without HTTP, and needs the same controllable clock and timers in unit tests and fuzz targets. The helper should serve the approvals layer directly, without pulling in the HTTP server or the routes.

FakeLoop currently includes the HTTP server and web routes headers only to reach http::TimerId and `Timers`. It uses that type for the ids it hands out from its `after` lambda, for the parameter of its `cancel` lambda, for its counter `next_`, and as the second key of its queue map. The approvals header now declares its own `TimerId` (uint64_t, 0 meaning none) and a `Timers` struct with after, cancel and post in the tamrix::service namespace. So the helper can include approvals.hpp and the clock header, and drop the http and web includes. Code inside tamrix::service::test resolves the unqualified `TimerId` and `Timers` to those. This keeps the fake loop usable by tests of the approvals layer alone, and by fuzz targets, without linking the server.

FakeLoop leaves `post` unset. Per the approvals header, without `post` the store calls run in line, which is exactly what a fake-loop test wants. Ordering in the queue stays keyed on the steady time first and then the id, so timers due at the same moment still fire in creation order. Any test file that relied on this header to bring in http or routes transitively probably now has to include those itself; that still needs a look. The existing route tests should keep passing unchanged. An approvals-only test built on FakeLoop should confirm that it compiles and links without the HTTP server.